In the command line's dry-run report, count phrases such as "%n file(s)", "%n folder(s)", "%n link(s)" and "%n byte(s)" are translated under the "CommandLine" context. Those same phrases are probably already translated in the shared "Words" context used elsewhere. As a result, translators have to translate each phrase twice, and the two translations can drift apart. The command line should use the shared translations for these count phrases, so that each one is translated only once and reads the same wherever it appears. Phrases that belong only to the command line stay where they are.

The dry-run output builds its plural phrases through `counted`, which always passes "CommandLine" to `words::pluralText`. That helper is correct for sentences that exist only here, such as "%1 from %n folder(s) go directly into %2" or "%n character(s)". It is wrong for the generic count nouns. The name-limit line shows "%n byte(s)", the direct-into-output line shows "%n file(s)", and the per-folder summary line shows "%n file(s)", "%n folder(s)" and "%n link(s)". All of these are plain counts of things, and the "Words" context probably already has them. Keeping them under "CommandLine" forces duplicate translator work.

I don't want to give `counted` a context parameter. Every call would then have to name its context twice, once in the `QT_TRANSLATE_N_NOOP` marker and once in the argument, and those two can disagree silently. I'll add a second small helper beside `counted`, called `countedThings`, that looks texts up in "Words". Each call site then changes its marker's context from "CommandLine" to "Words" together with the helper it calls, so the marker and the lookup stay matched. That matching matters: if a marker says "Words" but the lookup uses "CommandLine", the phrase falls back to the untranslated source text. The `%1, %2` joiners and the character count are truly specific to this command, so they stay in "CommandLine".

I still need to check that "Words" really contains exactly these source strings with plural forms. If any is missing there, it needs adding, and the translation files need refreshing so the now-unused "CommandLine" entries become obsolete. A test should run a dry run under a loaded translation. It should check that counts of one and of several pick the right plural forms for files, folders, links and bytes, and that the text matches what other commands print for the same counts.